At the SSE2 baseline level, float-to-integer conversions in the towards-positive and towards-negative rounding modes round slowly. SSE2 has no instruction that rounds in a chosen direction, so every lane is truncated, compared with its original and corrected by one. The wrapping path rounds with a general method that does not use the hardware either. I want these directed conversions to round in hardware at the baseline level. Results must not change, including for NaNs, out-of-range values and wrapped residues. The caller's floating-point rounding mode must be the same afterwards, even when the conversion stops early with an error.

Today `loops()` bundles a driver (`prefix`), a chunk loop, the element loop and the mode. `convert_chunks` calls `loops.prefix(chunk, …)` directly. In the SSE2 baseline namespace, `round_lanes` handles the directed modes by truncating, converting back, and producing a `moved` mask. `adjusted` then adds or subtracts that mask. The residue code's `rounded` uses the level's generic `round`/`round_any`. SSE4.1 and AVX have a real rounding instruction, so only the baseline pays this cost.

SSE2's conversion and arithmetic do round according to the MXCSR rounding control. If the control is set to floor or ceil around a chunk loop, a plain `to_int` rounds in the right direction. For wrapping, adding and subtracting 2^52 (2^23 for float32) with x's sign rounds x. Magnitudes at or above that constant are already integral and pass through unchanged. That removes the truncate-compare-adjust sequence. I plan a per-level constexpr predicate on the mode. It is true at the baseline for the two directed modes and false at SSE4.1 and AVX, whose instructions already do the job. `round_lanes`, `adjusted` and `rounded` will each branch on it.

The hard part is where the control gets set. The kernels are always_inline intrinsics. Without fenv access, the compiler may move floating-point work across a mode change made inside them, so setting it per chunk inside the kernel is fragile. Setting it for the whole of `convert_chunks` would also cover the element loop. That loop takes the mode as an argument and redoes dirty chunks, and it probably expects the default control. So I will put an RAII scope around each call of the driver only. The driver is reached through a function pointer, and the compiler cannot move arithmetic across that opaque call. The RAII restore also covers every exit from the driver's call, and the early `return e` on a dirty chunk happens after the scope has already ended. `Loops` gains a boolean recording whether to use the scope. It must be true only when the mode is directed and the active dispatch level is the baseline. A machine running the SSE4.1 or AVX variants must not pay for the mode switch, and the baseline predicate alone cannot tell which level the chunk variant was picked from.

Edge cases. A NaN or an out-of-range value still gives int32's least value from the converting instruction, which is what the existing comment promises. For wrap, the reduction uses the unrounded value. The quotient q is floor(y + 0.5) under floor control, or ceil(y − 0.5) under ceil control. The residue r − q·2^32 therefore rounds into int32's range, and the final conversion rounds it in the same direction. I need to check that this holds at the boundary where the residue lands exactly on ±2^31. For f16, the widening happens outside the scope, but it is exact, so the control does not affect it.

Other code this depends on: the rounding-scope header and its restore behaviour still need a look. So do `with_sign_of`, `andnot` and `select` in the baseline `Sse` wrapper, and whether `to_int` maps to the rounding conversion rather than the truncating one.

Tests should force the baseline level and cover both directed modes for float32 and float64. They should include negatives, exact integers, values just above and below integers, halves, large magnitudes, NaN, infinities, out-of-range values under report, clamp and wrap, and wrap inputs near multiples of 2^32. Results must match the SSE4.1 and AVX levels bit for bit. The rounding mode must read as nearest after a successful conversion and after one that returns an error from a dirty chunk.